Several extension modules each carry their own private copies of the same small Python-semantics helpers. There is `bool(value)` with error propagation, `int(value)`, and tuple unpacking that reproduces Python's own "too many / not enough values to unpack" messages. The copies drift apart, and the unpacking version only handles the "H:M:S" case. We want one shared set of these helpers in the common qv layer, used by every module, with exactly the behaviour Python has. The shared bar record header should also get a more specific name, since "record" is ambiguous.

In this bar module I have file-local `truth` and `int_of` helpers. `truth` calls `PyObject_IsTrue` and throws on a negative result. `int_of` calls `PyNumber_Long` and throws on null. They are used in `flag_is_set`, in the ST lookup that passes `int_of(day)` to `is_st`, in `is_nan_by_numpy`, and in the `text` method's `is_st` test. The date/time module has an identical `to_int` and a `clock_parts` that hardcodes the three-part split messages. Another module spells out the `PyObject_IsTrue` check inline in `with_fallback`. It is the same logic written three ways.

I'll put `truth`, `to_int` and a general `unpack(value, count)` in the shared python helper header and implementation, and delete the local copies. A single `equals` already lives there with the same error discipline, so that is the natural home. `unpack` iterates any iterable and stops after reading one item past `count`. With too many items it raises ValueError "too many values to unpack (expected N)". With too few it raises "not enough values to unpack (expected N, got M)". If the value is not iterable, the TypeError becomes "cannot unpack non-iterable <type> object", and other iteration errors propagate unchanged. I'm also adding a message-less `raise` and `reraise_handled_exception` there, for later callers. The record header becomes `qv/bar_record.hpp`, so every include of the old name must move, and I still need to check that no other includes remain.

I'm keeping the local `compares` and `is_kind` in this file because nothing else needs them yet. Behaviour here should not change. `flag_is_set` still checks NaN before converting, because `int()` of NaN raises ValueError. `is_nan_by_numpy` still takes the float fast path.

Tests should pin down the following. `make_dt` with "09:5: 7" gives 9:5:7. Two-part and four-part clock strings give exactly Python's unpack messages. A truth test that raises propagates the error and does not read as False. A NaN ST/paused flag counts as not set. `with_fallback` still returns NaN for falsy values.